Composing a radar frame from its layers is being sped up. The work spans the per-row copy, invert and keyed transfers, a cache of transparency data kept with each overlay between frames, and a faster GIF reader. The existing compositor tests use sparse pictures and check a few chosen points. A change that shifts pixels at row tails, picture edges or stretched crops, or one that only shows up when overlays are reused, would pass them. We need a test that fixes the exact output of realistic, crowded frames before and after the speed work.

The current compositor tests build small stores and sample single pixels. For example, the reuse test looks at the point on the highway and expects the marker colour there. That proves the layers are stacked, but it says nothing about most of the frame. The speed work touches code where mistakes are quiet. InvertRow and KeyedRow take eight pixels per step and finish with a scalar tail. The keyed mask compares only the colour bits. The overlay cache now keeps keyed runs that are rebuilt only when the key changes. An off-by-one in a tail, a high byte leaking through, or stale runs reused on a later frame would each change a few pixels that a point check never visits.

So I want the whole frame covered and compared exactly. The simplest exact comparison is a SHA-256 over every scanline. I hash only width times four bytes per row, so any row padding stays out of it. The recorded digests must come from the compositor as it stands today. Then the faster paths have to reproduce them bit for bit instead of merely looking right.

The pictures must be busy and the same on every machine, so I draw them from formulas rather than shipping files. The topography is a shaded RGB32 pattern. I store it as BMP bytes under the layer's jpg name, so no lossy encoder enters the picture. This probably relies on the loader recognising the format from the content, which I should confirm. The overlays are slanted one- and three-pixel lines at different steps in the river, highway and warning colours, plus the line overlay written under the OpCities name for N0R and ATX. The city names are white and cyan dots on black that reach both the left and right edges. The radar echoes are rings of six colour steps over a transparent ground. The OpCities and echo overlays are written with a transparent ground, so the keyed path sees long runs of the key next to short runs of ink.

The cases cover the inputs that change which path runs:
- a black background with every layer on, in table order;
- light (0xC0C0C0) and white backgrounds with the topography off, so the background colour shows through;
- a dark background with the stacking order shuffled;
- a one-to-one crop inside the picture;
- a one-to-one crop from (3,1) to the far corner, giving a 597 by 549 frame, so rows end mid-block;
- a 300 by 200 region stretched onto 600 by 500, which goes through the scaling path rather than the row copies.

Each case runs the same compositor three times on the same surfaces. The first pass reads the files; the later ones work from the overlays kept between frames and their cached runs. All three must give the same digest. That pins down the thing the cache could get wrong.

Nothing else in this file needs to change beyond including QCryptographicHash. The new fixture can reuse the existing helpers: PictureSurface, WriteGif, the colour constants and Surfaces. The lower-level correctness of the blits and the GIF decoder gets its own randomized comparisons against reference rules in their test files. This test is the end-to-end guard on top of those.